Several test and header files have drifted from the project's agreed code style. Lines run past the column limit, for example in the stream-choice table of cases, the JSON-building helper `answerText` and the `ffprobe` calls. Some include lists are out of order, and alignment and comment spacing are uneven. Every later edit to these files therefore picks up unrelated whitespace noise, and any style check fails. The wanted outcome is that these files match the style exactly, with no change at all to what they compile to or what the tests check.

In this test file, `answerText` builds the fake room answer from raw string pieces joined with `+`. The line break falls both before and after `resolution`, so it sits alone on a short line, and the next line holds the `rtmp_pull_url` and `hls_pull_url` literal and `flvMap`. In the `StreamChoice` test, many rows of the `cases` table put the description, resolution, FLV map, HLS map, quality, registration flag, expected URL and audio-only flag all on one line, well past where the other rows stop. In `LiveTest`, the `streamsOf` lambda calls `runProgram` with the whole `ffprobe` argument list packed into one over-long line. None of this is wrong in behaviour. It is simply not what the formatter would produce.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in the neighbouring files. In the settings header, `kAllQualities` is padded with extra spaces, and the comment after `load()` has three spaces before it. Two test sources list `<vector>` or `<stop_token>` out of alphabetical order. In the runner tests, the lambda arguments to `runProgram` are indented in a way the style does not choose. In the split-show test, the long `ffmpeg` argument list and the `probe` calls overflow. So the fix belongs to the whole test tree, not to this one file.

I could wrap the long rows by hand to look neat, but that would just drift again. The better way is to run the project's formatter over every affected file and accept its output as it is. Some results look a little odd. Several rows of the cases table now carry a lone `false` or a URL onto a second line. The `ffmpeg` arguments end up one per line. I accept these anyway, because the point is that running the formatter again afterwards changes nothing, and any later change then shows only real edits.

I still need to check a few things by hand. The raw string literals in `answerText` must come through byte for byte. Only the breaks between the `+` operands move, and the order of concatenation must stay as it is. Otherwise the JSON handed to the parser would change, and every case would quietly test something else. In the cases table, each brace-initialised row must keep its fields in the same order, so that no expected URL or audio-only flag moves into a different member of `Case`. Reordering includes is fine as long as no header relies on another one being included before it. `<vector>`, `<string>`, `<chrono>` and `<stop_token>` are standard headers, so that should hold.

Nothing outside formatting should change. No identifiers, no arguments, and no test names change in any of these files. Renaming or tidying anything else at the same time would only muddy a change that should be purely cosmetic.

For verification, the clearest check is that the tests build and pass exactly as before, with the same cases and the same expected URLs. A format check run over the tree should then report no differences. I add no new test, because no behaviour changes. If a format check runs in CI, it is what keeps these files from drifting again.